The dialog's own system menu (Close, Verify output folder, About Quillmark) always shows hard-coded Chinese text, even when the rest of the dialog is in English. The menu items should appear in the dialog's interface language, the same way the other dialog texts do, so that English users are not left with a menu they can't read.

Today BuildSystemMenu builds the Close item from a QStringLiteral holding "关闭(&C)", and the verify and about items from QString::fromUtf8 on kVerifyMenuText and kAboutMenuText. Nothing goes through Qt's translation machinery, so the installed translator never sees these strings. Other places are moving to QCoreApplication::translate with a fixed context, such as "quillmark::RunProgress" and "quillmark::Help". I'll follow that and add a small local helper that translates under the context "quillmark::SystemMenu". The constants in the header stay plain char arrays, but they get wrapped in QT_TRANSLATE_NOOP with the same context so lupdate picks them up. The Close text gets wrapped inline the same way. The header needs QCoreApplication for the QCoreApplication::translate call in the source file, which includes only that header.

The context strings have to match character for character, or lookup quietly falls back to the Chinese source text. The mnemonics &C, &V and &A live inside the source strings, so the translations must keep their own accelerators. A test should check that with an English translator loaded, the menu shows the English texts, and that the command data on each action is unchanged.